An installed Kestrin copies its whole installed data tree (every word list and the help file) into each user's data folder the first time that user starts it. That costs megabytes per user, and the copies go stale: after a package upgrade the user keeps running with the old lists and help. The files Kestrin only reads should be read from where the package put them. A user's own copy of such a file should still take precedence, and only writable state should live in the per-user folder. The install tests should also check the full installed layout.

Today `ProgramFolder::forApplication` decides that the program is installed when `installedDataDir` exists, is a directory and differs from the executable's folder. It then picks the per-user `AppDataLocation` folder and runs `copyTreeIfMissing` from the installed tree into it. Files the user already has are skipped, and each copy is made owner-writable. The result is a full per-user duplicate of the word lists and `Help.chm`. Because existing files are never replaced, a newer package never reaches a user who has run an older one.

I want the root to stay the per-user folder, because registrars, remembered names and settings must be writable. The folder should also remember the cleaned installed data path. A `dataFile(relative)` lookup returns the file in the user's folder if it exists, else the installed copy if that exists, else the user-folder path. The last fallback matters. A list that neither place has should still be reported, and can still be dropped in, under the user's folder, as before. `wordList`, `helpFile` and a new `startPage` for `BrowseStart.html` should all resolve through this lookup.

I could keep seeding and add a refresh on version change, but that still duplicates read-only data per user and adds bookkeeping. I could point the root at the installed tree, but that tree is not writable and must stay untouched. The lookup avoids both problems. With the copy gone, `QDirIterator` and the `Result` include can go, and the installed test moves into a small `isInstalled` helper. I expect `locate`, the variant that creates and probes nothing, to share that helper and record the installed data path too, so that both ways of opening the folder give the same answers. Any caller that builds a word-list or help path through plain `path()` rather than these accessors still needs a look.

The edge cases are a user's own `AllTwoLetter.txt`, which must win over the installed one, and a file present only in the installed tree, which must be read in place without being copied. A list absent from both folders must resolve to the user folder's path. A run from the build, with no separate data folder, must keep the executable's folder with an empty installed path, so lookups behave exactly as before.

In the per-user folder test I'll add a four-letter list and a start page to the fake installed data. Then I'll loop over both `locate` and `forApplication` and check several things in each case: the root is the user folder, `helpFile` and `startPage` point into the data folder, the four-letter list reads the installed content, the two-letter list reads the user's "zz" content, and the three-letter list falls back to the user folder. After the loop I'll assert that `Help.chm` and `AllFourLetter.txt` never appeared in the user folder.

The end-to-end install test currently checks only the launcher, the desktop file and the icon under the old names, and `Help.chm` when it was built. I'll check the installed layout as a whole, by iterating over a list of file paths under the prefix: the application-id-named desktop, metainfo and icon files, the compressed man page, the bash completion, the start page and a word list under `share/kestrin`. After the installed program runs, the user's data folder should hold `registrars.txt`, `Remembered.txt` and `BrowserSearch.txt`, but no copied word list or help file. The existing snapshot comparison still confirms that the installed tree is unchanged.